The tool writes a pair of DEMs, each a raster plus a descriptor, but it puts each file in place on its own as soon as that file is done. If something goes wrong partway, for example the disk fills while the second DEM is written or its descriptor cannot be moved, the first DEM has already replaced whatever was there. The result is a mismatched pair on disk. I want all four files to replace the existing ones together, and only once every one of them is complete. On any failure, nothing already in the output directory should change, and no leftover temporary files should remain.

Today `open_output` opens each raster and descriptor through `open_temp`, which picks a temporary name next to the target. `finish_output` writes the descriptor fields and then calls `commit_temp` on the raster and then on the descriptor. `generate` runs `finish_output` for the first DEM and then the second. So the first DEM's two files are renamed over their targets before the second DEM's are even closed. If the second DEM's commit fails, the first has already been replaced. Within one DEM, a failed raster commit abandons the descriptor, but a failed descriptor commit leaves the new raster beside the old descriptor. Commits happen one file at a time, and that is the root of the problem.

I'll use the output-set facility that the image tool is also adopting. `generate` creates an `OutputSet` with `begin_outputs` before anything is opened, and `open_output` asks `stage_output` for the staged path of each raster and descriptor. The files are then opened with plain `fopen`. Only after both DEMs are finished does `commit_outputs` put all four files in place, and `abandon_outputs` runs unconditionally afterwards to clean up whatever is still staged. I could simply delay the four `commit_temp` calls to the end of `generate`, but that still renames one file at a time with nothing to undo the earlier ones. Sharing one mechanism across tools is also better than a second hand-rolled scheme. I pass the first raster's path to `begin_outputs` and an empty input list, since this tool reads no DEM that an output could clobber. What `begin_outputs` does with that path still needs a look; probably it checks the directory.

Responsibilities shift as a result. `abandon_output` now only closes open streams, because removing staged files becomes the set's job. `finish_output` no longer renames anything. It flushes each stream with `flush_to_disk`, checks `ferror`, and closes it, always closing both even after a failure. It keeps the first error, "cannot write … (disk full or write error)", and does not overwrite an earlier descriptor-write error. If `fopen` of either staged file fails, the error names the target path, not the staged one, along with `strerror(errno)`.

There are edge cases around early failure. If either `stage_output` call fails, `f` and `fd` must already be null so that the later `abandon_output` does not close garbage. So `open_output` has to clear both pointers up front; the old code only cleared `fd`, because `open_temp` assigned `f` immediately. If the first DEM opens and the second fails, the loop stops. Closing and abandoning still run for both, and `commit_outputs` is skipped because `ok` is false. A failure in `commit_outputs` itself must also be left for `abandon_outputs` to clean up, which is why that call is unconditional.

Other places need changes too. The header for the output set must be included here, and the comments on `Output`, `finish_output` and `abandon_output` should say that the set now owns placement and cleanup. The image tool is moving to the same staged, commit-at-end pattern, so the two stay consistent. I should also check whether `open_temp`, `commit_temp` and `abandon_temp` still have other callers.

A test should start from existing files at all four target paths. It should then force a failure on the second DEM, for instance an unwritable name or a write error, and confirm that all four originals are byte-for-byte unchanged and that no staged files remain in the directory. The success case should produce both pairs with descriptors matching their rasters. A failure while opening the very first file should also leave the directory untouched.